The relay tests split one behaviour across two small tests. One checks that a GPRMC caption with a star goes out unchanged and that a starless one gets its checksum. The other checks that any talker goes out as it came and modified as GPRMC. Both describe what reaches the output port. I want them as a single test that names every behaviour it covers, with the same inputs and expectations as today, so the suite reads as one story per feature.

Today the starred/starless case is its own test. It loops over two pairs. "$GPRMC*FF" must come out as "$GPRMC*FF" plus CR LF. "$" plus Body() must come out as Sent(Rmc()), so it has been given its checksum. Each pair gets a fresh OutRig with mnuRMCPlainOut checked and lblGPRMC's caption set. The neighbouring any-talker test loops over anyTalker true and false. It relays a GN sentence and a GNGGA, then calls SendGPRMCModified, and expects either all three sentences or nothing. Both tests check what leaves the output, so they belong together.

I append the starred loop after the anyTalker loop, inside the same test body. I rename the test to AnyTalkerGoesOutAsItCameAndModifiedAsGprmcAndAStarlessGprmcGetsItsChecksum so the name still states everything checked. The locals become starred, shown and out. That way they read clearly beside gn, gga and f in the same scope and don't collide. Each pair still builds its own OutRig, so no state leaks from the anyTalker rigs into the starred cases. I keep the `<< shown` message so a failure still says which caption broke.

Merging means a fatal failure in the first half would hide the second. Every check is EXPECT_EQ, though, so both halves still run and report. The expectations stay the same: a caption with a star is passed through as is, a starless body is completed by Rmc(), and anyTalker off produces an empty output. The other test files in this suite are being consolidated the same way, for the Option1 playback case and the MaxRange unit case, so this keeps them consistent.